The check that a cell's open editor survives a cancelled question is split in two. The toolkit-event version covers menus, boxes, checkboxes and Close buttons. A separate real mouse-and-keyboard version covers only the combo boxes and keeps its own copy of the cell-opening and waiting helpers. Buttons, menus and checkboxes are never driven through the X server, so focus lost to the window manager after "Cancelar" on a button would go unnoticed. I want one test that runs every control both ways, with both answers on the real path, and no duplicated helpers.

Today `editorAbiertoTrasCancelar` opens the scene's cell with `clicEnCelda` and `teclear`. It clicks one control outside the grid. For combos it uses `abrirLista`/`tomarEntrada`, and for everything else `QTest::mouseClick`. It answers the question with `Cierre::Esc` through `ContestadorReal`, then checks that the editor is visible, keeps "9", and grows to "95" on the next key. All of that is synthetic delivery. The real-input variant lives in `PruebasEntradaReal::cajaTrasCancelar`, which has its own `editorReal`, `llegaA` and `textoDeCaja` helpers. It only iterates combo boxes, including Combo3 and Combo2 in calificaciones and Combo4 in the boletín, and tries both Esc and Cancelar.

The gap is in what the real path exercises. With real events, where focus lands after the dialog closes depends on things the toolkit path never touches. The window manager hands the window back, and a combo's popup closes on its own schedule. A button or menu clicked through the X server can end with focus elsewhere even when the synthetic test passes. Nothing checks that today, and the two tests also drift apart in which boxes they list.

I fold the real path into the existing test instead of widening `cajaTrasCancelar`, for two reasons. The non-combo branch already exists there, and adding buttons to the other test would mean duplicating it again. I give `editorAbierto` a defaulted flag. When it is set, the helper scrolls to the item, clicks the centre of its `visualItemRect` on the viewport with `Real::clic`, and types with `Real::escribir`. The focus-widget check is the same for both paths. The other test further down, which already has a real/synthetic split, can then pass its flag to the same helper instead of depending on `editorReal`. Once that happens, `editorReal`, `llegaA`, `textoDeCaja`, `cajaTrasCancelar` and the `QTableWidget` include go away from the other file.

The data table becomes a list of (row name, scene, control) tuples. I add the combos that only the real test knew about: Combo3 and Combo2 for calificaciones, and Combo4 for the boletín. Each tuple yields one synthetic row with Esc, plus two real rows, one answered Esc and one "Cancelar". I leave the synthetic side at Esc only, because that is what it covered before.

In the body, the contestador receives the answer and the flag. The actor branch picks `Real::elegirConMouse` for a combo on the real path and `Real::clic` for any other control there. The synthetic calls stay as they are. On the real path the typed "5" arrives asynchronously, so I can't compare immediately. I wait up to 2000 ms for "95", and on failure report the focused widget's name and the editor text, since a wrong focus is the likely cause. After that I call `asentar()` before counting `contestador.vistos`. That lets anything still pending after real delivery run first, so a second question is caught rather than missed.

The test should pin down four things for every control and every answer. The editor is visible again and still holds "9". The control's state from `estado` is unchanged. The next key reaches the editor. Exactly one question is seen, and it counts as one question. I still need to confirm that `ContestadorReal` accepts the flag and answers "Cancelar" correctly through real input. I also need to check that `Real::elegirConMouse` handles editable boxes like TipodeListados.